The startup-timing harness that wraps the game's wait and fade routines does not match the project's formatter. The continuation line of the wrapped fade function's parameter list sits one column off, and the long `menu` computation and the final `printf` call run past the column limit or wrap in a way the formatter would not produce. Running the formatter, or checking it in CI, therefore reports this file. It should come out clean, with no change in behaviour.

The harness wraps `Wait` and `Fade` through the mangled `__wrap__`/`__real__` symbols and keeps running totals of time spent in them. In `main` it subtracts those totals from the wall-clock span to get `startup_ms`, `title_ms` and `menu_ms`, then prints them along with `cpu_ms`, `initall_ms`, `waits_ms` and `fades_ms` on one line. The logic is correct. Only the layout is off. The second line of the `__wrap__Z4FadeP6BITMAPS0_iiiiiPFviE` parameters is indented one space too far, so it does not line up under the opening parenthesis. The `menu` expression is a single long line. The `std::printf` call aligns its arguments after the open parenthesis, which is not how the formatter breaks a call this long.

I am fixing the layout by hand to match what the project's formatter produces, rather than adding a suppression comment or loosening the column limit. Suppressing the check would hide later drift, and changing the config would touch every other file. Concretely, I move the `wait` parameter back one column, break the `menu` assignment after the `=`, and start the `printf` arguments on a fresh indented line. The format string keeps its two adjacent literal pieces, and the argument order stays the same, so the output line is byte-for-byte identical. A check only needs to confirm that the formatter reports nothing for this file and that it still builds and links against the wrapped symbols.